The decoding tests cover cards, checklists, attachments and similar records, but they do not cover the member's notifications or the member's card list that due reminders are built from. Both decoders are new, and both accept the service's loose shapes. A notification of a type the program does not know, or one whose creator comes only as an id, must still decode, because one odd notification should not hide the rest. A reminder can mean "none" in several ways. The tests should pin down what decodes, what fails, and the exact error text.

The table test gives a record name and some JSON to TrelloAPI::decode, with the matching list type. It expects either success or an error containing a given string. The dispatch in table() handles cards, checklists, attachments and the other existing records, and calls QFAIL on any name it does not know. Notifications and member cards have their own fromJson readers now, but nothing tests them. I need a branch for "notifications" that decodes QList<TrelloNotification> and one for "memberCards" that decodes QList<TrelloMemberCard>.

For notifications, the main promise is tolerance. The type is kept as the service names it, so "reactionAdded" must decode like any other. Extra keys also have to pass: "emoji" inside data and "reactions" at the top level. The date comes with and without milliseconds. The creator appears in two forms. One is a memberCreator object that holds only an id. The other is a null idMemberCreator, and that row also has an empty data object. I put both in one array, so a single row shows that the odd element does not sink the list. decodeEach fails the whole array on one bad element, which is why the tolerance has to hold per element.

Tolerance must not turn into accepting anything, so I add two failures. An "unread" given as the string "true" should fail with "TrelloNotification.unread: expected a boolean". A card inside data that has no id should report the full path, "TrelloNotification.data: NotificationData.card: NotificationRef.id". NotificationRef requires id, so that path is what the nested reader should produce. Checking the whole chain confirms that errors name where they happened, not only the leaf.

For member cards, the header says "no reminder" can be -1, null, or a missing key. One success row covers -1 and null, plus a real reminder of 1440. Its cards have a url or no url, a due date or a null one, and one carries dueComplete. The failure rows cover a reminder sent as text, "15", and a fraction, 1.5. Both should give "TrelloMemberCard.dueReminder: expected an integer". The fraction case matters because elsewhere the badges test shows counts such as 3.0 and 1e1 are accepted. Whole-number floats pass, so 1.5 must be rejected. A card without idBoard should fail with "TrelloMemberCard.idBoard: required key is missing", since a reminder needs its board.

The table only checks pass or fail, so values() should also check the decoded values. Two cards are enough. One has dueReminder 60 and should give std::optional<qint64>(60). The other leaves the key out and should give no value. I have not settled how -1 ends up: it probably becomes nullopt as well, but I need to check the reader before asserting it, so I leave -1 out of the value test and keep it only as a row that must decode.

I am not testing the search result decoding or the new TrelloAPI calls here. They are different code paths; the calls need network fakes, and search can get its own rows later. The existing rows for invalid JSON and an object where an array belongs stay as they are. They follow the new rows in the table.